The GUI benchmark tool can measure a run over many files and a walk over a tree, but it cannot tell us how the window behaves while one very large text file is being read in Email mode. We need a way to create a file of a chosen size and, during the read, measure how long a click-like request to the window waits before it is handled, the longest stretch the window's thread handles no events, and how long Stop takes to end the run. Otherwise a UI freeze on big inputs goes unnoticed.

The bench program today has two modes, run and walk. Both measure each pause (WaitWithMessages) on its own, the walk also each message round (ProcessMessages), and the output is "key value" lines. Neither one looks at the case where a single file is large. If the reader holds the window's thread for the whole file, the window cannot respond to clicks and Stop has to wait. That is the case I want numbers for, so I am adding a third mode, "bigfile WORKDIR SIZE_MB". main dispatches to it only when there are exactly four arguments and the size parses as a positive long. Anything else falls through to Usage, and I add the new line to Usage's text as well.

To make the input, I build a block of at least 1 MiB from lines that mix Chinese text, an email address and a phone number, separated by CRLF. Then I write exactly 1<<20 bytes of that block SIZE_MB times. This means Email mode has real matches to find, and the file size is exact. The output goes to WORKDIR/out, which I create. The big file itself is removed at the end so repeated runs do not fill the disk.

For the form setup I reuse MeasuredForm and ShowAndWaitForExposure, as the other modes do. I point the save directory at out, check RadioButton2 (Email mode, I believe, though I should confirm the mapping), set SpinEdit1 to "0", and process events once. Then I start the run with RunPickedFiles on the one file.

There are two measurements of responsiveness. The first is a 5 ms QTimer whose largest gap between ticks gives the longest time the thread was busy. It is simpler than hooking the event dispatch, and it catches exactly the blocks a user would feel. I reset lastTick right before starting the timer so the setup time does not count. The second simulates a click. Up to ten times, while IsWorking is true, I wait 100 ms in a nested QEventLoop. Then I post a queued lambda to the form and spin another nested loop until that lambda runs. The time from posting to running is the answer latency. Nested loops keep the work going between asks, and they do not measure a pause of my own making. One caveat: if the reader runs on the GUI thread and re-enters the event loop, the nested loops could interact with it. I will check how the form handles its reading before I trust the numbers.

Then I record whether the run was still reading when I stopped it. That matters because a small file may finish before Stop, which would make stop_ms meaningless. I time StopClick plus WaitUntilIdle. The median and max of the sorted answers are reported as 0 if none were taken, since IsWorking may already be false at the first check. I also print the final text of status bar panel 6 so it is clear how the run ended.

The new mode needs QEventLoop and QTimer includes. The header comment gets a paragraph describing the mode. A test of this mode should pin down the argument validation (zero, negative and non-numeric sizes give usage and exit 2), the presence of every output key, still_reading_at_stop being 1 for a large enough size, and big.txt being gone afterwards.